The screen-rendering tool can open the title, score, records and learners screens, but not the progress screen, so its pictures cannot be checked or used in documentation. Showing the progress screen meaningfully also needs data: a blank data folder gives an empty chart, and building a realistic one by hand for every run is tedious. Exports from that screen go through a save dialog, which an unattended render cannot answer. The tool should render the progress screen, offer a ready-made week of drills by several pupils to render against, and be able to answer save dialogs with a chosen file.

Today the tool maps a screen name to a ScreenName through a small table holding title, score, records and learners, then walks the remaining arguments as key=value options. Those options can already answer message boxes, feed random draws, type text, click controls and point at a data folder. Nothing covers the progress screen, and nothing fills a folder with data or answers a save dialog.

Adding progress to the name table is the easy part, and the header comment's list of screens needs updating along with it. On its own that only gives an empty chart, though. I could require callers to pass data=DIR pointing at a prepared folder, but that pushes the work of building realistic drill history onto every user and every script. Instead I want a fixture option. fixture=week writes a week of drills by three pupils into a fresh folder and makes that the data folder. The writing lives in a shared helper, write_week_of_drills in tools/weekfixture.h, so tests and this tool draw on the same data and don't each keep their own copy.

The folder should be a QTemporaryDir owned by main, so it lasts exactly as long as the render and goes away afterwards. I declare it before the option loop, since a scoped temporary would be deleted before the screen ever reads it. If the write fails, the tool should fail loudly rather than render a misleading empty screen. One edge case is ordering: fixture and data both set data_folder, so whichever option comes last wins. That is consistent with how the other options behave, and I'm fine leaving it. An unknown fixture value doesn't match this branch and probably falls through to the existing handling of unrecognised options, which I should check.

For exports I follow the existing message-responder pattern. There is presumably a save-dialog seam in app/savedialog.h. When save=FILE is given, I install a responder that ignores the request and returns that path. I resolve it with QFileInfo::absoluteFilePath at parse time, so a relative path means the caller's directory and not whatever directory the program happens to be in when the dialog is hit. The responder has to be installed alongside the others, before the screen opens and before any click= triggers an export. With no save option, the default dialog behaviour is left alone.

Other things need to change too. The weekfixture helper has to exist and be linked into this tool. The build needs the include paths to reach tools/. The registry must know how to construct the progress screen. The usage comment also needs to describe the fixture and save options.

A test should render progress with fixture=week at a fixed size and check that the output is produced and shows three pupils' data. Another should click an export with save= pointing into a temporary location and confirm the file appears there. It is also worth pinning down that an unwritable fixture makes the tool exit with its failure message instead of producing an image.